Appending a very large block to a stream message can go wrong: a block too big for a single write is not sent whole and may be cut down to its low bits. Blocks of any size should be written completely and correctly, since large payloads are otherwise lost or corrupted.

Today appendBytes loops while bytes remain, asks _pacer.take(n) for a chunk with the full remaining count, and passes that chunk to _connection->writeBytes. If the connection's write path, or something beneath it, carries the length as an int, a chunk of several gigabytes is truncated to its low bits. The data is short or garbled, and the loop still advances by the full chunk. I probably should confirm the exact parameter type of writeBytes, but the risk sits at the int boundary either way.

Rather than widen every layer below, I cap each request at 1 << 30 bytes, comfortably below INT_MAX, and let the existing loop send the rest in further passes. The pacer can still grant less than that. The cap applies only to what is requested, so small writes behave exactly as before. A test should append a block larger than the cap, or use a fake connection that records chunk sizes, and check that no single write exceeds the cap and that all bytes arrive in order.